On the buy-service detail screen, the area above the scrolling page does not grow with the rows of chips. When the chips wrap onto more rows, the page below should start 25 points under the last row. Today it keeps a fixed position, so the layout breaks.

Network failures also need handling. A failed product request, or a server error such as a 502 on the order, should show the generic "请求失败..." toast, clear any spinner, and keep the user on the screen.

The detail screen already lays chips out in rows that stay within the screen width, and the existing test checks each chip's frame. The upper view holding the chips probably has a height that does not depend on them, though, so the below scroll view stays where it was even when extra rows appear. I want aboveView's height to be 100 plus the last chip row's y plus 25, and belowScrollView's y to match it. I will compute this from the laid-out chip frames, not from a row count times a fixed row height, because the frames already carry the real wrapping. The fixed 100 offset probably comes from the content above the chips and still needs a look.

On failure paths, the refused-order case (a "库存不足" message) already shows its toast and stays on the screen. A raw transport failure is probably not handled the same way: a non-JSON 502 body or a 500 on the detail request may leave the spinner up or show nothing. Both should show "请求失败...", dismiss the spinner, and leave the screen on top. A failed detail load should also leave chips() empty and not crash. The tests should check the toast text, that the spinner list is empty, that the top screen is unchanged, and the geometry of each chip-layout case.